The skin renderer (kf_skinrender) can only produce bitmaps at the logical sizes written in the manifest. On high-density screens, with a device pixel ratio of 2 or more, the skin pictures have to be stretched and come out blurry. The tool needs a way to produce the whole skin at an integer multiple of its logical size. Everything in each picture should grow by the same factor, including the icon-strip cells, the icon insets and the one-pixel pressed shift. The manifest should keep describing logical sizes, and running the tool as before should give exactly today's output.

Right now `main` reads MANIFEST, SOURCE_DIR, OUT_DIR and an optional PNG_DIR by fixed position. Each manifest line is parsed into a `Job`. `RunBitmap` renders its SVG at `job.width` by `job.height`. `RunIconStrip` works from `job.cell`. It renders the tiles picture at `cell` times the number of tints, insets every glyph by `cell / 5`, and moves the glyph of the pressed column down by exactly 1. All of these numbers are logical pixels, and there is nothing that produces a denser picture for a screen with a higher pixel ratio.

I want one scale factor that applies to the whole run, given on the command line. Putting it in the manifest would work against that. The same manifest should describe the skin once, and it should be rendered once per pixel ratio into different output folders. So I will read an optional leading `--scale N` before the positional arguments, then move `argv` and `argc` past it. That way the existing indexing of `argv[2]`, `argv[3]` and `argv[4]` stays as it is. I also considered putting the option at the end. A leading option is easier to tell apart from the optional PNG_DIR, so I prefer it. The factor goes into each `Job` as `scale`, with 1 as the default, and the render functions multiply by it where they need device pixels.

The small details matter for output that must match exactly at scale 1. For the inset I compute `job.cell / 5 * job.scale` rather than `(job.cell * job.scale) / 5`. Integer division then rounds on the logical cell, and a scaled strip is a true multiple of the logical one. It avoids an off-by-one at some scales. The pressed shift becomes `job.scale` instead of 1, so the pressed look keeps the same logical size. Bitmap jobs just multiply width and height. In all three cases scale 1 gives the same values as before.

For validation, I reject a scale below 1 or above 4, and I also reject a non-numeric value. `toInt` returns 0 for one, so the lower bound catches it too. A rejected value gets the usage message and exit code 2, the same as when too few positional arguments are given. The usage text has to mention `[--scale 1..4]`, and the header comment should say that the sizes in the manifest stay logical. One edge case I accept: if the option is given without a value, the check needs `argc > 2`. If that fails, nothing is consumed, and the call falls through to the argument count check and fails with the usage message.

Other parts of the project are gaining scale handling too. The screenshot and gallery tools are taking a `--scale` option, and the look is getting a picture scale, so the skin loader probably needs to find and use these denser bitmaps. That still needs a look so that the folder layout the loader expects matches where I tell the build to write the scaled output. The build or install step that calls `kf_skinrender` will need a second run with `--scale 2` into its own directory.

A test should check two things. Without the option, the rendered bitmaps are byte-identical to today's. With `--scale 2`, a bitmap job gives twice the width and height. An icon strip should be twice as wide and tall, with its glyph offset by twice the logical inset, and the pressed column moved down by 2 pixels. Scale 0, scale 5 and a non-numeric scale should all exit with code 2.